Probe and scan in korvelctl read one register, the device's ModbusID. To do it they build a whole request document with ConfigDocument, send it through the document-shaped exchange, and then dig the value back out of a reply document. That is a lot of JSON to read a single number.

The exchange with the device is being moved to plain values, so these two commands should read the address as a value too. Their output must not change: the baud and address, the list of devices found, and the fault messages. The fault text for an address that answered badly should still read as it does now.

Today Probe and Scan share a helper, IdRequest. It builds a KindParamSet request through ConfigDocument holding one entry for IdRow() with value 0. Each attempt passes that request to Exchange.ParamRead. A second helper, IdOf, then runs the reply through CtlFiles::ParamValues to get the first value back out. Probe builds the request once before looping over both wait passes and all rates. Scan builds it once before walking the addresses from Set.From to Set.To. The document is only a carrier: the commands want one integer, and the register map already knows where it lives.

DeviceExchange is dropping its document interface. ParamRead, ParamWrite, EidRead and EidWrite with request and reply objects give way to value calls, and reading one parameter becomes ReadParam on a ParamValue. ParamValue carries name, register and value, and the name is there so faults can name the parameter. CtlFiles loses ParamValues and the request builders and gains Param(name), which returns a ParamValue for a register-map row with value 0. So IdRequest and IdOf have nothing left to call, and the ConfigDocument include goes.

I could keep IdRequest as a helper that returns a ParamValue built once and copied on each attempt. But CtlFiles::Param("ModbusID") already is that helper. Building a fresh one inside each attempt also matters: ReadParam overwrites Value, so a new ParamValue per attempt means no stale value can carry from one rate or address to the next. On success, Id.Value takes the place of IdOf(Reply) in the JSON, in the plain text, and in the ModbusID field of each scan entry. Param takes a name looked up through IndexOf rather than IdRow(). "ModbusID" needs to be a real row in the map, and the existing output key already spells it that way.

The failure side changes shape as well. ExchangeFailure with a ready-made Fault string is gone; the exchange now keeps a fault code with its transaction, from ExchangeFault.h. Scan's fault branch therefore needs words made from Exchange.Failure(), so I call FaultText on it. I should check that FaultText is declared where the runner can see it, and that its wording matches the old Fault text closely enough that the "address %1: fault on the bus" message stays readable. The logic around it stays as it is: the branch is taken only when Line.Heard() says something arrived, and silence still skips an address without a fault.

For tests, the CtlFiles checks should pin down that ParseParams fills a ParamList in register-map order, with each entry's register matching its row. They should also check that Param("ModbusID") gives the map's register with value 0. For probe and scan, a fake RequestLine that answers with a given ModbusID should print the same baud/address and address/ModbusID as before. A line that answers with a bad reply should produce a fault entry whose text is FaultText of the failure. Other callers of the removed document calls, such as the read and write commands, probably need the same move and still need a look.